Trimming Unicode white space from both ends of UTF-8 text is implemented twice. The compressor has one private copy and the service has another, which it also exports. The two copies are nearly identical but could drift apart. ASCII lowercasing is likewise hand-written in several places. Both helpers should live once in the shared codec layer, so that every caller uses one definition with the same documented character set.

Today the compressor keeps its own anonymous-namespace `space_front`, `space_back` and `trim`. The service has `space_length_front`, `space_length_back` and a public `trim_unicode_space` declared in its header. Both recognise the same set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The only differences are in spelling. Because the service's header exposes the trim, other code may depend on it, and making the compressor reach into the service would invert the layering. The natural home is the UTF-8 codec, next to `utf8_valid`. So I move one implementation there as `codec::trim_unicode_space`, keep the front and back helpers private, and document the exact set in the header. `ascii_lower` becomes a constexpr inline there, so the compressor, the service's `strategy_is_full` and the alias reader all share it.

The algorithm stays as it is. `space_back` tries tail lengths 1 to 3, and a match counts only when `space_front` of that tail consumes exactly the whole tail. This keeps a stray continuation byte from being mistaken for a space. The service's header loses its declaration, and the service calls are re-qualified; any other callers of `service::trim_unicode_space` still need a look. Tests should cover each listed code point at both ends, the case where the whole string is white space, a truncated multibyte sequence at either end, and a neighbouring non-space code point such as U+200B, which must stay.